The screenshot tool always talks to the service address that was compiled into the build. To capture screens against a different backend, such as a staging or local server, you have to rebuild. Users want to pass the base address on the command line as `--service <URL>`. When they leave it out, the built-in address should still be used.

The main function builds a QCommandLineParser with a `device` option that defaults to 375x667. It requires exactly one positional argument. Before it registers the shell and admin classes, it sets up the image cache folder, the screen size and location services. Nothing lets the user change where the app's service calls go, so the base address is whatever the shell's configuration was built with. I'll add a `service` option that takes a URL value and has no default. A default would hide the difference between "not given" and "given". I only apply it when `parser.isSet` is true, so a normal run behaves exactly as before.

The override belongs in AppConfig, the shell core configuration, and I call AppConfig::overrideServiceBaseAddress. I set it next to the other environment setup and before registration and view controller creation, since those probably read the address. AppConfig needs this static override, and it probably has to take priority over the built value everywhere that value is read. That still needs a check. A test should confirm two things: that a run without `--service` keeps the built address, and that a run with it routes requests to the given URL.